The reconnect tests set up a whole app fixture twice for two closely related checks: that exhausted reconnects give up at once, and that a pending reconnect ends. I want them as one scenario on a single started app, so the suite does less repeated setup while still covering both behaviours.

Right now exhaustedReconnectsGiveUpAtOnce builds an AppFixture, starts it signed out and checks that each reconnect ends at once. After 1200 s of virtual time it verifies that no "connect -> " trace lines appear and that refresh/ was never requested. pendingReconnectEnds then builds a second fixture and calls started again, only to loop over three ways a pending reconnect ends: switching auto-reconnect off, the user setting Connecting meanwhile, and stopEverything. Both tests start from the same started app, so the second setup is repeated work. I will append the pending-reconnect loop to the first test, reuse its app, and rename the test to exhaustedReconnectsGiveUpAtOnceAndPendingOnesEnd so the name still says what it covers. The resolver tests in another file are being folded together the same way.

The main risk is leftover state. The loop now runs after the clock has advanced and after the earlier trace and request checks. Those checks come first, so the loop's own connections cannot break them. I still need to confirm that the loop sets up a connection for each way, as the new comment says ("after a connection"), and does not depend on a fresh clock or on earlier trace lines. Each of the three endings should still be checked on its own pass.